The formula parser's error reporting does not yet pin down two number-literal cases. A literal too large for a double should fail with "number out of range" spanning the whole literal. A number starting with a dot, like ".5", should be rejected at the dot. Users rely on accurate error positions.

The ErrorPositions test already covers malformed numbers. "A = 1." fails with length 2 and "A = 1.2.3" with length 5, both as "malformed number". Nothing covers a syntactically fine literal whose value overflows, or a literal that begins with a dot. A 1 followed by 400 zeros is far beyond double range, so it should not quietly turn into infinity. The error should be "number out of range", at line 1, column 5, offset 4, with length 401, so the whole token is highlighted rather than the first digit. I still need to check how the lexer converts the digits and whether it detects the overflow, and tighten it if not.

For ".5", I want the formula rule to hold that a number starts with a digit. The dot is not the start of a malformed number. It is simply an unexpected character, reported at offset 4 with length 1 as "unexpected character '.'". The tests should pin both the message text and the exact positions.